The test suites carry more ceremony than they need. There are temporary variables used only once, helpers with a single caller, paired setenv calls and comment lines that wrap. I want them tightened so each test reads in fewer lines but still checks exactly what it checks today.

In the Files test that drops $HOME, the present code unsets HOME and sets a relative XDG_CONFIG_HOME as two statements. It then builds a pwHome path from getpwuid only to compare configDirectory() against pwHome / ".config". I can join the two environment calls with the comma operator, and compare against the pw_dir string with "/.config" appended. The restore of HOME and XDG_CONFIG_HOME before the assertion stays as it is. The comparison probably still holds, because a filesystem::path compares equal to an equivalent string. An edge case is a pw_dir that ends in a slash; the appended "/.config" would then give a doubled separator where operator/ gives one. I should check that before relying on it. The two comment lines also fit on one.

The same tightening goes through other tests. I inline the add helper, which has two callers, in the OperationQueue tests and use emplace_back's return value. I fold the two split expectations into one input. I move the UrlTransfer fixture's file setup and check into the only test that uses them. Each test must still pin down the same behaviour.